Every use of a list or dictionary currently pays a real function call to check that the value is one. This happens on hot paths such as element access and loops. I want that check to be as cheap as the other small value helpers. The runtime error for a number or string should stay exactly as it is today.

Right now `collectionOf` is defined out of line in the compiler's source file. It calls `valueOf`, checks `isCollection`, and on failure calls `run.at(e)` and throws the message about a number or string not being a list or dictionary. When `keepShare` is set and the value isn't already `held`, it copies the value into `held` so a loop body can't drop the last share. The call can't be inlined at call sites elsewhere, even though the common path is only a few instructions.

I'll move the body into the header as an inline function next to `numberOf` and `conditionOf`. The rare error path becomes a separate `[[noreturn]]` function, `notACollection`, defined beside `conditionOf`. That keeps the string building and the throw out of every inlined copy. Inlining the whole thing, error included, would bloat each caller. The header now holds the definition, so I'll remove the old definition. A test should check that indexing a number or string still raises the same message at that expression's position, and that a loop over a collection its body empties still works.